When a run stamps photos losslessly in their JPEG coefficients and also writes report documents, each stamped photo is decoded again afterwards just to make the documents' small copies. That repeats work already done during stamping and slows big runs. The stamping step should also hand back a reduced picture of the stamped photo, so the documents can be built without reading each photo a second time.

Right now `stamp` reads the source coefficients with `jpeg_read_coefficients`, and `restampBlocks` rewrites the painted blocks. The coefficients are then transcoded into the output JPEG. While that happens we are holding every block of the stamped photo in the DCT domain. A half-size picture can be built from those blocks cheaply, and probably far more cheaply than a full decode later. I'll pass an optional `QImage *halfSize` through `stamp` into `transcode`. There, once restamping has finished, I fill it from `coefficientpicture::halfSize(codec.src, arrays)`. It must come after `restampBlocks` so that the stamps show in the picture. It must also sit inside the setjmp-guarded region, so a libjpeg error while building it falls back like any other damage.

I'm adding the parameter with a null default, so existing callers are unaffected. The batch code only asks for the picture when `run.stampedPictures` is set, and hands it on together with the final path and the stored orientation. Odd dimensions need care: the half size is (w+1)/2 by (h+1)/2, with edge pixels clamped. The test should stamp a photo, then compare each half-size pixel against the 2×2 mean of the decoded stamped output. It should check the exact size and keep the average error small, which confirms that the stamps are included.